On Windows, a workspace in a folder whose name is not ASCII breaks things. The folder might hold an umlaut, a blank or CJK characters, for example after a zip is unpacked into it. Tables, index files and the additional search folder cannot be found or come back with mangled names. Paths passed around as UTF-8 strings should work everywhere, whatever characters they contain.

In this file, the Windows-only anonymous namespace has its own Wide helper. It converts a UTF-8 std::string to a wide string with MultiByteToWideChar and CP_UTF8, first asking for the length and then filling the buffer. The rest of the project has the same problem in many places. Several modules build std::filesystem::path straight from a narrow string, or call .string() on a path. On Windows both of those use the active code page, not UTF-8, so non-ASCII names get corrupted. I am adding one shared pair of conversions, PathFromUtf8 and Utf8FromPath, in a new platform header. Every caller will use them: the Oracle home lookup, the dbf table name, folder and index checks, and the folder search listing.

Keeping a second hand-written converter here would let the two drift apart. So Wide becomes PathFromUtf8(s).native(), with this file pulling in the new header. Empty input should still give an empty result. That depends on the helper handling it, which I need to check.

Tests should cover two things:
- A table, its CDX file and two tags written in a folder with a non-ASCII name, with TableName and DatabaseFolder returning UTF-8.
- A folder search through a non-ASCII tree, listing files in byte order.